Error messages from the kerfel command line are not always one line. When a job folder, archive path or unknown argument contains a newline or another control character, the export, info and make subcommands and the unknown-command message print it raw. That splits the message or lets a file name forge extra lines. Every error should be exactly one stderr line with such characters escaped, and should keep the right subcommand prefix and exit status.

Today ReportError already escapes the message. It writes a newline as "\n" and other control characters as escapes, but that loop lives inside ReportError, and ReportError always prints the prefix "kerfel". The export command prints its own errors with fprintf and hard-coded exit codes 2 and 3, so a name like "two\nlines" comes out raw. The same holds for the unknown-command text, the argument errors in info and make, and the make cancellation notice. I'll move the escaping loop into a standalone OneLine function that returns the escaped string. ReportError gets a `who` parameter defaulting to "kerfel", so existing callers keep their output and export can pass "kerfel export". Export's checks then become Status::Bad and Status::Output and go through ReportError. The exit code comes from ExitCode and is no longer hard-coded. I still need to confirm that those two statuses map to the old 2 and 3.

The other places that print raw text just wrap it in OneLine. A test should run export with a missing job folder whose name contains a newline, and again with an archive path under such a folder. Each run should fail with exactly one newline on stderr and should show the escaped "two\\nlines".